Checking a large document for a tag line with too many attributes costs more memory and time than it should when the text is not plain UTF-8. A UTF-16 file, or one that declares a legacy encoding, has its whole decoded text held in memory more than once. A document that declares Latin-1, a Windows code page or ASCII is also decoded a second time, and that pass cannot change the result. The check should give the same line numbers as it does now while using less memory and skipping work that cannot change the answer.

Today `decode` feeds the whole input into one libxml buffer and converts it into a second buffer. It then copies that output into a `QByteArray` and returns it, and `crowdedTagLineInDocument` runs `crowdedTagLine` over the copy. While the copy is made, the input buffer, the output buffer and the copy all exist at once. The output buffer is sized at twice the input plus a margin, so the peak is roughly several times the document size. On the byte-order-mark path the caller keeps the full decoded text only to take its first 1024 bytes into `start`, which is used later to find the declared encoding.

My plan is to fold the decoding and the counting into one helper. It counts straight from the libxml output buffer, so the full copy disappears. It frees the input buffer as soon as conversion ends, and it copies out only the first 1024 bytes when the caller asks for them. Giving `start` as an optional out-parameter keeps the BOM path working: when no crowded line is found, `start` already holds the decoded prefix. The declared-encoding path does not need a prefix and passes nothing. I considered returning a view into the buffer instead. That would tie the caller to the buffer's lifetime, and counting inside the helper is simpler.

The second saving is on the declared-encoding path. The raw bytes have probably already been counted earlier in the function, as UTF-8. For encodings that leave ASCII unchanged, the tag and attribute syntax and the line breaks sit at the same characters as in the raw bytes. Decoding again should therefore give the same answer, so the function returns 0 for those names without decoding. I match on case-insensitive prefixes: "ISO-8859-", "ISO8859-", "WINDOWS-125", "CP125", "LATIN", "US-ASCII" and "ASCII". This needs `crowdedTagLine` to depend only on ASCII characters. That is probably true, but I should confirm it does not count bytes in any way that multi-byte UTF-8 output would change. While here, I build the `QString` of the declared name once instead of once per comparison.

One edge case: if a buffer allocation fails, the helper returns 0 without touching `start`. The old code set `start` to an empty prefix in that case. Now `start` keeps whatever it held before, which seems reasonable but is worth a look. Decoding still stops at the first conversion error, as before. The prefix list is deliberately narrow. Encodings that do not keep ASCII, such as EBCDIC or Shift-JIS-like ones, must still go through the handler, so nothing there should match by accident. I also need `<algorithm>` for `std::min`.

Tests should check that a UTF-16 document with a byte-order mark and a crowded tag still reports the same line. The same document without a crowded tag should still let a declaration later in its prefix be found. A document declaring ISO-8859-1 or windows-1252 should give the same result as before. A document declaring an encoding outside the list that has a libxml handler should still be decoded and counted.